An installation that keeps its data in PostgreSQL can only write an ODBC alias today. We want it to be able to write an alias for the native PostgreSQL driver as well. That alias needs the server's address (host, port, SSL mode) in the form libpq expects, not the ODBC option string. It matters because the native driver cannot use ODBC options.

Today SplitPostgresqlConnection pulls out the database, user and password. Every other NAME=value pair goes verbatim into alias_connection, and that string is what the ODBC alias stores. Nothing records where the server is as separate values, so there is no way to build a libpq conninfo string. Stripping options out of alias_connection is not a good route, because ODBC keywords like Servername mean nothing to libpq. Instead I will capture Servername or Server as host, plus Port and SSLmode, in the same branch that appends to alias_connection. The ODBC alias stays byte-for-byte as before. A new LibpqAddress then writes "host=... port=... sslmode=...", leaving out any empty field.

Values need libpq quoting. If a value holds a blank, single quote or backslash, it is wrapped in single quotes and each quote or backslash inside gets a backslash before it. Otherwise it is written plain. The struct gains the three fields. The registry writer and the test installation choose POSTGRESQL or ODBC from a new option. Tests should cover Server versus Servername, empty fields being left out, a value with a quote and a space, and the unchanged ODBC alias text.